The update dialog's source does not follow the project's formatting rules that the other GUI sources are being brought in line with. Its project includes are in no particular order, mixing core and gui headers. Some constructor initializer lists and long wrapped expressions are laid out differently from the rest of the code base. The file should read the same way as its neighbours, with no change in behaviour, so that automatic formatting stays clean and future diffs stay small.

Right now the file includes its own header first, then a jumble of project headers. AppState and the FormStyle and Icons widgets come before the core/common ones, and TitlePanel sits between Product and DeviceUpdate. The BusyWhile constructor puts its initializer on the same line as the signature. The range-for in layOutPanels wraps its brace list under the opening brace. The UpdateRequest initializer in Btn_UpdateClick breaks after its second field. None of this is wrong to the compiler. It is simply not what the formatter produces, so every later edit to this file would drag in unrelated whitespace churn.

I am going to apply the same layout the other GUI sources are getting, rather than hand-tune this one file. The own header stays first. Project includes then come as one alphabetical block, where "core/..." sorts ahead of "gui/...". The Qt system includes stay as their own group after that. The initializer list goes on its own line. The long brace lists wrap after the opening token and fill a single continuation line. I want no reordering that could change meaning. The sorting works only because each header is self-contained. If one quietly relied on another being included first, the build would now break, so a compile of this file is the real check.

The tokens of the for loop, the UpdateRequest fields and their order, and the BusyWhile logic all stay exactly as they are. No test of behaviour is needed beyond building. A formatter check run over the file should report no differences afterwards. The existing update-flow tests, if any, should pass unchanged.